The main window class mixes naming styles. Its private helpers use capitalised names such as Steer, CreateControls, ReadSettings, ShowScoreTable and ShowLevelName, which sit next to lower-camel members like keyprocess and showEvent. The helper named Show also hides what it does, since it only displays a game message. The wanted outcome is one lower-camel convention for these helpers, with the message helper given a descriptive name. Behaviour stays exactly as it is.

In the header, the private helpers of TForm1 are declared with capitalised names: Steer, CentreInFrame, the Create… family, ReadSettings, ShowScoreTable, ShowLevelName and Show. Beside them sit lower-camel names like keyprocess and Qt's showEvent. Show is also easy to confuse with QWidget::show, and the name says nothing about it putting a GameMessage through messageBox_. So I rename these helpers to lower camel, and I call the message helper showMessage rather than just show, which would clash with the widget method. The private slots Panel7Click, Panel8Click, ChangeClick and GoClick keep their names; they only forward to the renamed steer. Save also keeps its name in this pass. The game-side calls such as Game::MoveLeft and the GameEnded override keep theirs, because their names come from other code.

All of these are private, so every caller is inside the class. The .cpp files need matching updates: the constructor calls createControls, readSettings and showLevelName; Save calls showMessage; and the control-building file defines createControls and createMenu. Helpers in other namespaces, like persist::readStartup, standardMessageBox, describe, showText and gameFont, are renamed alongside, and the test helpers follow the same style. Nothing changes at runtime. A full build, plus the existing window and soak tests passing unchanged, is the check that no call site was missed.